An owner that runs the XML-RPC server's `work` loop on its own thread cannot stop that thread promptly. A `work` call already in progress keeps waiting for its timeout, and later calls keep serving. I need a way, callable from any thread, to make the current and all later `work` calls return at once, so shutdown is quick.

Today `work` checks that `m_listener` exists and is open, then waits up to `ms` for readability, calls `reap()`, and accepts if readable. Nothing outside that thread can cut the wait short. `close()` exists, but it is probably not something another thread can call in the middle of a wait without a race. I am adding a `noexcept` `interrupt()` that sets an atomic flag and then calls `shutdown(SHUT_RDWR)` on the listener. The shutdown should wake the blocked wait, and it leaves the descriptor in place rather than closing it under the waiter's feet. I copy `m_listener` into a local `gc::Ptr` first, so the object stays alive during the call. Any exception from the shutdown is swallowed, because the function promises not to throw.

`work` checks the flag on entry, and again after `reap()` and before accepting. A wakeup caused by the shutdown then does not go on to an accept attempt or the accept backoff. The header needs `<atomic>`, and this file needs `<sys/socket.h>`. A test should check three things: that `work` with a long timeout returns soon after `interrupt()` is called from another thread, that later `work` calls return at once, and that `interrupt()` on a server with no listener does not throw.